Rendering now follows a user's text-size setting, from xSmall up to accessibility5, but the drawing descriptions used to check output cannot show it. A body-styled text at the largest size is described exactly like one at the default size, so a scaled layout cannot be told apart from an unscaled one. The headline, callout and footnote styles also have no names of their own and would be described as "body". Text sizes need readable names that can be given back as text, such as "xSmall", "xxxLarge" and "accessibility5", with unknown names rejected. Existing descriptions at the default size should stay exactly as they are.

Right now textStyleName covers only title3, body, subheadline, caption and caption2, and anything else falls through to "body". Once headline, callout and footnote are real drawing text styles, they would be described wrongly, so the switch needs all eight. The FontDescriptor printer writes just the style name when a style is set, or "system(size)" otherwise, followed by the weight and an optional "tnum". It never prints the size of a styled font. That was fine while a style always had one size. Now fontDescriptor takes the environment's type size, so a body font can be 40 points at accessibility3 and still be described as plain "body". This file also holds fontWeightName with its own switch. Because Font::Weight is becoming an alias of Drawing::FontWeight, declared in its own header, the name function belongs there instead. The printer still calls it, so I need to check that it is declared and defined in that header.

For the printer I add the point size only when it differs from the style's default-size metrics, written as "body(40)". Printing the size every time would be simpler, but it would change every existing expectation. Printing it only when it differs keeps all default-size descriptions the same and still shows scaling clearly. A system font still prints "system(size)", because the setting does not scale it.

Text sizes need a name function and a reverse lookup. I build the lookup by looping over allDynamicTypeSizes and comparing against the name function, so there is only one table of spellings. Matching is exact and case-sensitive, so "XLarge", "large " and "AX5" are rejected. An out-of-range value falls back to "large", the default. The tests should check that every size survives the round trip, that those bad spellings fail, that scaled styles print their size while default-size styles do not, and that the three new styles print under their own names.